When "Show shared studies" is clicked in the open-study dialog, the dialog grows by half its width and the shared list takes part of the space. The local list then gets squeezed: the duration and PACS state columns are cut off or need a horizontal scroll bar. The dialog can also be pushed partly off the screen, and hiding the shared list does not always restore the original width.

Beside the shared list, every local column should read in full, and the dialog should stay on screen where it can. Hiding the shared list should give back exactly the width the dialog had before. The check for whether a recording is already in the store should be shared, so that the command-line import can refuse duplicates the same way the dialog does.

Today `fitColumns` sizes only four local columns to their contents: patient, study type, date and report. The patient column is held at least at `PatientColumnWidth`. The duration, PACS state and the other columns keep whatever width they had. Also, `fillLocalList` calls `fitColumns` only once, after `showPacsStates`. So when a PACS state text changes later, for example from "queued" to "sent at …" or "failed: …", the column is not refitted. The first fix is to resize every column from `ColumnPatient` to `columnCount()`, keeping the patient minimum. I will also move the `fitColumns` call into `showPacsStates`, so any refresh of the states refits the columns.

Fitting the columns is not enough on its own. `on_btnShare_clicked` multiplies the width by 3/2 on show and by 2/3 on hide, moving the dialog by a quarter or a sixth. Nothing keeps the local list wide enough, so the layout splits the space and the local tree scrolls horizontally. Integer rounding also means 2/3 of 3/2 of a width is not always the original width.

I need a helper that gives the pixels a tree needs to show its visible columns without a horizontal scroll bar. That is twice the frame width, plus the vertical scroll bar's size hint, plus each visible column's width. The last visual column stretches, so its current width says nothing about its contents. For that column I will take the largest of `sizeHintForColumn`, the header's `sectionSizeHint` and `defaultSectionSize`. Hidden columns are skipped. When the shared list is shown, `keepLocalColumnsVisible` sets that width as the local tree's minimum width and gives column 0 of `dialogLayout` the stretch, so extra space goes to the shared list. When the shared list is hidden, it clears both. It then calls `layout()->activate()`, so the dialog's minimum size updates before the resize that follows; otherwise the old minimum could block that resize. `showPacsStates` calls it as well, so a longer state text keeps the column visible.

Relying on stretch factors alone would not guarantee the local columns fit, and letting the local tree scroll defeats the purpose. So the dialog's new width is the larger of 3/2 of the old width and the layout's minimum width. That minimum is taken while the shared tree is temporarily held to its own full width, so the shared list's columns fit too where possible. The width is then capped to the screen's available width minus the window frame. Finally it is raised back to at least `minimumSizeHint()`, because the local columns win over the screen.

The old width and left edge must be read before `keepLocalColumnsVisible` runs, since raising the minimum may already widen the dialog. On show I store that width in `m_widthWithoutShared`, and hiding restores it exactly instead of computing 2/3. The dialog stays centred on its old position, with the left edge clamped to the screen's available area. If there is no screen, the area is invalid and both clamps are skipped.

Separately, `recordedLength` and `studyOfRecording` go into a storage class, `TStoredRecording`. The command-line import can then refuse a recording already in the store using the same match on patient, start and sample count. This file calls `TStoredRecording::length(...).seconds` and `TStoredRecording::studyOf`, and loses its `TEcgFile`, `TStudyFileName` and `TStudyFiles` includes.

Tests: the export/import test can no longer expect exactly 3/2 the width. It should expect a wider dialog, no wider than the larger of the minimum size hint and the screen width, and exactly the original width after hiding. A new test should show the shared list with a long patient name. It should then check that the local tree's horizontal scroll bar maximum is 0, that every visible column is at least as wide as its size hint, and that the shared tree still has width.